Right now QR code items have no editing dialog wired into the app's dialog registry. Text and weather items already open their own editor, so a user trying to create or edit a QR code item has nothing to open. The QR code item should open its editor the same way the other item types do.

In registerItemDialogs I fill AppServices::dialogs with one lambda per item type. Each lambda captures owner, builds an ItemDialogContext with ItemDialogContext::from(*owner), and passes the QWidget context and the moved DialogRegistry::Initial to the type's static show function. Text and weather are registered this way. QR code isn't, so code that probably calls services.dialogs.qrCode finds nothing to call. I'll add a qrCode entry that follows the same pattern and calls QrCodeItemDialog::show, and include its header next to the other dialog headers.

I'm copying the existing registration pattern rather than adding a generic lookup, because the registry seems to use named slots per type. DialogRegistry needs a qrCode member with the same signature, and QrCodeItemDialog::show has to take (QWidget*, ItemDialogContext, Initial). I'll check both. A test should confirm that the slot is set after registration and that calling it reaches the QR code dialog with the initial data passed through unchanged.